Several places in the parser and compiler read a rule's head predicate name, the `pemora_value` column name and the `_MultBodyAggAux` suffix in their own ways. Some read strictly and some tolerate malformed input, and the literals are copied between files. These reads should be shared so every consumer agrees and a rename happens in one place.

In this file, `multi_body_aggregation_rewrite` reads each rule's name twice with `rule.at(keys::kHead).at(keys::kPredicateName).as_str()`. The file also defines a local `kAuxiliarySuffix` constant. Elsewhere in the compiler the same suffix appears as a bare literal inside `column_type`. The head lookup also exists as a private `head_predicate` helper, and it is repeated inline in `is_assertion` and in `defined_predicate_types`. All of this is duplicated knowledge about the rule JSON's shape. I am moving it into a shared readers header. It will have a strict `head_predicate_name` that keeps the current `at`-based behaviour for rules already known to be well formed, and a tolerant `find_head_predicate_name` that returns null for callers that currently check object-ness themselves.

The suffix constant leaves this file. The universe code will include `parser/rewrite.h` for `kAuxiliarySuffix`, so that header probably has to declare it, and I still need to confirm that. I cannot simply swap in the tolerant reader here. The grouping logic assumes every rule has a name, so the strict version has to keep throwing as before. Tests should check that multi-body aggregation output is unchanged and that `@Assert` detection still works. They should also cover malformed heads, where the tolerant reader returns null and the caller skips the rule.